The wait clock's remaining-time helper clamps against a bound it can probably never reach, and the header pulls in an extra standard include only for that clamp. This is noise in shared test-support code. The helper should just report the remaining milliseconds, and the unneeded include should go.

Today `remainingMs()` takes `m_deadline.remainingTime()`, caps it with `qMin<qint64>` at `INT_MAX`, and casts the result to int. `<climits>` is included only for that constant. I think the cap guards nothing. The clock is made through helpers like `forWork` from a wait limit in milliseconds, which is probably an int, so the time left can't exceed int range. A deadline that never expires gives -1, and an expired one gives 0. The cap leaves both unchanged, so a plain cast to int behaves the same. Before I rely on that, I still need to check every way a `Clock` can get its deadline and confirm none can be longer than an int of milliseconds.

I prefer removing the cap over keeping it "just in case". A defensive bound with no possible trigger makes readers wonder what it protects, and it costs the include. Callers of `remainingMs()`, such as code passing it to a `QProcess` wait, keep getting the same values. A test should check that `remainingMs()` stays within the configured limit while the wait goes on, and is 0 once it has expired.